Repeated profile writes to the same INI file cost more than they should. Each edit works on a fresh copy of the kept parsed document and rebuilds the whole key index, so many writes to a large file get slow. Edits should work on the kept document directly when nothing else holds it, and the behaviour must not change. A write that fails, for example with a full disk, must leave no trace in later reads. A write that sets a key to the value it already has must leave the file untouched. Keys added to earlier sections must not hide keys in later ones.

Today the parse cache holds each document as a `shared_ptr<const Document>`. Readers share it read-only, so an edit can only change a copy. `Document::SetValue` also calls `Reindex()` after every insertion, which walks every line of the document. For a file that is written key by key, both costs repeat on every write.

I plan to let the cache hand over its document for an edit. The entry type holds a non-const `shared_ptr<Document>` but still gives readers only const access. A new take-for-edit call finds the entry for the file's version, either by identity when it is settled or by its bytes. If the cache's pointer is the only owner, the call moves the document out and erases the entry, so no reader can reach it while it changes. If someone else still holds it, the call returns a copy, as before. `Put` gains a flag so a document put back without its bytes is kept by version alone.

I prefer this to copy-on-write inside `Document` or to locking readers. The sole-owner test on `use_count` is cheap under the cache lock, and erasing the entry removes every chance of a reader seeing a half-edited document. The catch is failure. If the write to disk fails, the document taken out already carries the edit and must not go back. The file stayed as it was, so the next read parses it again. When the write succeeds, or when the edit changed nothing, the document goes back with its new version. The write path that decides this probably needs a careful look.

For the index, I keep the full `Reindex()` when `SetValue` appends a new section or the inserted line is not an entry. Otherwise exactly one key line went in at position `at` inside the indexed section. Every header and key position at or after `at` moves down by one. The new key is then added with `try_emplace` under the upper-cased section and key names. That way an earlier line of the same name in that section still wins, as a fresh index would have it. Duplicate headers that differ only in case, like `[a]` and a later `[A]`, share one index slot. That slot probably points at the first header, so a write to "A" lands in the first `[a]`, and the shifting must keep the later section's keys right.

The failed-write test sets up a kept version, then makes writes past a small size fail. It checks that both writes return false, the first with `ERROR_DISK_FULL`, and that the file bytes are unchanged. Reads must still give the old value and the default for the never-written key. A following successful write must start from the file as it is. The test then writes a key's current value and checks the inode is unchanged and the value still reads back. An in-place change made through a handle must still win over the kept version.

The second test builds a file with a blank line before `[b]`, a case-variant `[A]` and a later `[c]`. It adds keys to earlier sections one at a time, then creates a new section `[d]`. It checks the exact resulting text, which shows where each insertion landed relative to the blank line. Then it reads back every key it wrote, including those in sections after each insertion, to catch any index position that was not shifted.